The drive's register numbers and command codes live in a header that belongs to the console's comm layer, even though they describe the wire protocol itself, not anything console-specific. Any other part of the project that speaks to a drive would have to copy them or reach into the console tree. They also use a naming style (scoped capitalised names like Reg::RunMode, Code::MotorEnable) that differs from the project's usual constant naming. The protocol definitions should live in one shared place, named in the standard constant style, and every console user should move over with no change in what goes on the wire.

Today the parameter table talks to the drive through the link using register and command identifiers from the console's drive-codes header. Connect reads the run mode with a ReadPair on Reg::RunMode. ReadOnce walks a fixed sequence of register pairs, from BaudRateIndex/OperationMode through Filter/FilterPartner, and fills the rows. Update writes each row except the queue tail and queue state back to its register in a fixed order. SwitchMotor, ClearFault and SaveToFlash issue Code::MotorEnable or Code::MotorRelease, a write of 1 to Reg::ClearFault, and Code::SaveToFlash. None of that behaviour needs to change. Only where the names come from and how they are spelled does.

The need is about ownership. These numbers are the drive protocol, and a console-private header is the wrong owner for them. I want a single protocol header under the common tree that exposes them as reg::k… and code::k… constants in the qlx namespace. The control panel, the queue-sending code and the parameter-table tests already reference the same identifiers, so they all switch in the same pass.

I could keep the old header as a thin layer of aliases that forwards to the new names, so callers migrate gradually. The call sites are few and mechanical, though, and two spellings for the same register would invite drift. So I drop the old include outright and rename at every use. For the same reason I won't leave any using-declarations pointing at the old names. The control panel's local using lines for the four broadcast commands simply become the k-prefixed forms.

The main risk is a value slipping while constants move. Each read pair must keep its two registers and their order, because ReadOnce relies on v->first and v->second landing in specific rows. The sine amplitude also depends on the high and low words being joined and split in the right order. The human-readable failure messages still mention literal register numbers, "register 40" in the SwitchMotor comment and "register 52" in ClearFault's message. They stay as they are, but they are only correct if the new constants carry the same values, so I'll check those against the new header rather than assume. The queue-state values used in the queue code's switch move as well, and that switch needs a careful look so each case still maps to the same text.

One formatting detail: the longer spelling pushes the PlanningMode write past the column limit, so it wraps onto two lines like the OperationMode write already does. Everything else should fit. I also need to check build files, so that targets which included the old header depend on wherever the common protocol header lives. If nothing else includes the old header afterwards, it can go.

For tests, the parameter-table suite already pins what matters. ReadPairsSent and WritesSent filter requests by code and compare register sequences. The hooks silence or refuse at word1 == 313 to check that reads and updates stop early. The enable test checks that the last request carries the release code, and the silent-drive test checks that only probes were sent. Those tests should need only the renamed constants and should pass unchanged otherwise. That is the evidence I want that the wire traffic is identical.